The chat panel builds its own pull-to-load header and writes out the whole table data-source and delegate plumbing by hand. Other lists in the shell already share this machinery, so the chat panel drifts from them and repeats code that has to be fixed in several places. Move the panel onto the shared list and pull-header facilities without changing what a user sees. In live mode the pull strip stays blank and still loads older pages. In replay there is no pull. The " N条未读消息" row stays on top while older messages are hidden.

Today `ensureTable` makes a `ui::RefreshHeader` itself. It sets a single-space title for the Idle, Pulling and Refreshing states, turns on automatic alpha and hides the last-updated label. It wires `refresHeaderRereshing` through `setRefreshingTarget(self_, …)`, adds the header as a subview of the table and keeps it in `header`, but only when `mIsPlayBackMode` is false. The class also implements four data-source and delegate overrides. The section count is always 1. The row count is `chatArray.size()` plus one when `mUnReadMsgCount >= 1`. The cell method returns the unread cell at row 0, or else a chat cell offset by that extra row. The height is always `automaticDimension`.

None of this is specific to chat except the row layout and the unread cell. I plan to derive from the shell's `ListSource<>` and override only `rowCount`, `cellAt` and `heightAt`, which is what it asks of a single-section list. In `cellAt` I read the row through `rowAt(at)` instead of touching `indexPath.row` directly. I still need to check that `rowAt` is a plain pass-through for one section. The table keeps using `self_` as data source and delegate through the existing `static_pointer_cast` calls. Those probably still compile because `ListSource<>` brings in both table interfaces, but I need to confirm that. The hooks go in a protected section of the header, and the four public overrides go away.

A PagedList would seem the natural fit because it already pairs a list with a pull. But it appends pages, and the chat history pages go above the existing rows. The panel has to keep counting them itself, so it takes only the pull part: `PullHeader{.showsTitles = false}.putOn(table_, …)`. I will note this in the class comment so nobody "simplifies" it into a PagedList later. The header's configuration needs a careful look. `showsTitles = false` should give the same blank strip as the old single-space titles with the timestamp hidden, and I need to confirm it keeps the alpha fade. The refresh callback becomes `fnd::bindToOwner<>(this, &QXChatView::refresHeaderRereshing)`, which probably avoids firing after the view is gone, as the old target form did. A short comment in `ensureTable` will say why the header is blank: the unread row already tells the user that older messages are loading.

The edge cases stay as they are. Replay mode gets no header, so `header` stays empty there. When `mUnReadMsgCount` is 0 there is no unread row and chat rows start at 0. When it is 1 or more, row 0 is the unread cell and chat index `row - 1` is used, still through `chatArray.at`, so a bad index still throws rather than reading past the end. Heights stay automatic.

Tests should pin down several things. The row count with and without unread messages. Row 0 dequeues a `QXChatUnreadMsgView` only when `mUnReadMsgCount >= 1`. The following rows map to the right `chatArray` entries. In live mode a header is installed and pulling it calls `refresHeaderRereshing`. In playback no header exists. The header shows no title text in any state.